A left press on a link and a left press on a unit should follow the same selection rule. With Shift, the object joins or leaves the selection. Without Shift, it becomes the whole selection unless it is already selected. Today each case carries its own copy of this logic, and the copies can drift apart. I want one shared rule, with each object type keeping only its own extra step, and no change in behaviour.

Today ApplyLinkRule and ApplyUnitRule each spell out the same branches. With m_shiftDown they remove the object from m_selection if it is there, or add it if not, and then call MarkAll. Without Shift they clear the selection and add the object if it was unselected, or only call MarkAll if it was already selected. One difference is what happens when Shift takes the object out. The link case clears m_press.m_activeLink, and the unit case zeroes m_currentUnit and m_press.m_pressedUnit. The unit case also calls SetReroute(false) on every selected object before a plain press.

I'll move the shared branches into a helper, ApplySelectionClick, and declare it next to the two rule methods in the header. It returns true only when a Shift press removed the object, so each caller can do its own cleanup on that return. A flag or a callback parameter is the other obvious shape, but a boolean result is simpler and covers the one thing the callers need to know. For units, the SetReroute(false) loop has to run before the helper and only when Shift is not down. The old code returned early on Shift before reaching that loop, and the loop walked the selection before it was cleared, so this order keeps the links' shapes as before. The comment should say that a plain press keeps the shapes.

A test should pin down several cases. A Shift press on a selected link removes it and clears the active link, and a Shift press on a selected unit removes it and zeroes the current and pressed unit. A Shift press on an unselected object adds it and marks all. A plain press on an unselected unit replaces the selection and leaves the old links unrerouted. A plain press on an already selected object keeps the selection and marks all.